The handoff and desktop-association tests are split into many small cases. Each one builds the same fixture and checks only one or two things. The spreadsheet and word-processor handoffs are separate tests. So are the fallback to the desktop and the final "Failed to execute program." message, and the two halves of the XDG default-application lookup. The suite is longer and more repetitive than it needs to be. I want related checks folded into fewer, self-describing tests with tighter setup and literals. Every behaviour checked today must still be checked, and no assertion may be weakened.

Today the handoff tests use a `FakeAssociations` whose `OpenCommand` takes an `extension` and looks it up in a map. The spreadsheet case checks the temporary "vrn" files in the temp folder: their `xls` suffix, their contents, and that they are kept. A separate case sets an `rtf` command of "/usr/bin/writer /n /q %1". It checks that the program is cut at its first switch and that the file gets an `rtf` suffix. The fallback-to-desktop case and the "nothing can open it" case are also separate. The second one sets up its own "calc %1" command and sets `programStarts = false` again. The XDG tests follow the same pattern. Two fixture tests cover the user's list and uninstalled entries, and the data folder's `defaults.list` with a `Hidden=true` entry. A free-standing test checks that `MimeTypesOf("rtf")` yields an RTF type.

Nothing is broken. The cost is duplication: the same `RecordingStarter` and association setup is repeated for checks that belong to one story. I fold them together the way the other test files in this pass are being folded. Comments in or above each test keep the old test names' meaning, such as the one saying the word processor's program is cut at its first switch.

In the merged handoff test, the word-processor call comes after the two spreadsheet calls. So `starter.files` has three entries, and `started` gains "/usr/bin/writer " plus the third file. The suffix and contents checks for the rtf file then index `files[2]`. `starter.opened` must still be empty, because every program in that test starts.

The fallback test is subtler. By the time I reach the "nothing can open" part, the `xls` command is already "/no/such/calc %1" and `programStarts` is already false, so I only switch `desktopOpens` off. I open a distinct payload, "z", and check that the plain message appears once, with `MessageKind::None` and `mbOK`. The surviving file is now `files.last()`, not `files[0]`. I create the `ScriptedModalHost` only at that point, after the earlier calls, so its log holds just the one expected message. If it were declared earlier and any of those earlier calls produced a message, the size-one check could fail. I also rename `OpenCommand`'s parameter to `type` and put it on one line; the behaviour is unchanged.

For XDG, `MimeTypesOf` is static, so moving its check into the first fixture test is harmless; the spreadsheet type and empty extension are already checked there. When merging the two lookup tests, I write every file before constructing a single `XdgAssociations`. The user's `testdesk-mimeapps.list` only names `text/rtf`, and `defaults.list` only names `application/rtf`, so the two lists cannot interfere. The hidden `gone.desktop` sits in home and `kept.desktop` in system, as before. The `DesktopEntryPath` rejections for "../kept.desktop" and "kept" carry over as they are. The `SetUp` folder creation becomes a loop over the three paths, and the multi-line literals are joined into fewer strings with the same bytes.

What the tests must still pin down: the exact started command lines, including the quoted path with a space and the cut at the first switch. They must also pin down the suffix, contents and location of each handoff file, the desktop fallback counts, the message text and buttons, and that the file stays. For XDG, they must pin down default resolution order, the un-escaped exec line, skipped uninstalled and hidden entries, and rejected entry names.